A curve stores its end points rounded to the grid's last decimal. The standard's 390.481125 Ω at 850 °C is held as 390.4811. A lookup with the standard's exact value, or with any value the grid would display as an end, should return that end's counterpart without an error. Only values that would display beyond the end should count as above or below the curve. This matters because users enter the standard's own values and should not be refused.

The linear lookups in both directions, Lin64TausR and Lin64RausT, compare the input against the stored end points. At the high end a resistance of 390.481125 lies above the stored 390.4811, so it is probably refused with UeberKurve, even though the grid shows both values the same. The same thing happens at the low end with 18.520075 and with temperatures a hair past 850 or -200. Users see their own displayed value rejected.

I want a value to count as "at the end" when the grid's rounding of it equals the grid's rounding of the end. I don't want a fixed epsilon. Resistance and temperature columns round to different resolutions, and an epsilon would either be too wide for one column or too narrow for the other. It would also drift away from what the user actually sees. Comparing rounded displays, with the grid rounding function of the column involved, ties the decision to the display itself. When a value is accepted this way, the lookup must return the end's counterpart exactly: 850, -200, 390.4811 or 18.52008. When a value is refused, the error's limit must stay the stored end. The lookup functions probably need to call this check before they report out-of-curve, and I still need to check that.

The tests should pin both sides of each rounding boundary, at both ends and in both directions. The cases are 390.481125 giving 850, and 390.48115 being refused with limit 390.4811f. Next are 18.520075 giving -200, and 18.5200749 being refused below with limit 18.52008f. Last come 850.0004 and -200.0004 mapping to the ends, and 850.0005 being refused above with limit 850.0f.